The audio layer offers simulated devices and a JACK device, but no PipeWire one. On a PipeWire system, every phone should appear as its own PipeWire source that a user can record from directly, without a patchbay. That device should also rank ahead of JACK devices when a loopback is picked.

Today the only engine beyond the simulated device is the JACK client. Its render path stamps the time, zeroes its interleaved scratch buffer for `frames * clientChannels` samples, wraps it in a one-buffer AudioBufferList and calls the unit's inputProc. It treats a failed status or the OutputIsSilence flag as silence. A PipeWire engine driving pair sources needs exactly that step, so I'm lifting it into a free function in the engine header, `renderInterleaved`. It takes the setup, stamp, frame count and caller-owned buffer and returns false on failure or silence. Keeping it lock-free and allocation-free matters because it runs on the render thread. JackOutput becomes a caller, so its port copy is unchanged.

Beyond this header, HalDevice gets a PipeWire kind reported with manufacturer "PipeWire". `loopbackDevices` moves the "pipewire" UID ahead of every device except a BlackHole. Tests set PIPEWIRE_REMOTE to an absent server so no real one leaks in, and they pin that ordering with and without a wider JACK device.